The forecaster's sliding-window predictions come only in a stacked form. The single-step method gives one column per target. The multi-step method gives a window's forecasts as consecutive rows, one per step. Inside, the multi-step path already builds a one-row-per-window table, then throws it away. I want that wide form reachable as its own joblib-parallel step, so other code and subclasses can reuse or override it. The public `predict_sliding_window` and `predict_multi_step_sliding_window` must return exactly what they return now.

Right now `predict_sliding_window` and `predict_multi_step_sliding_window` are bound to lambdas that run the per-target joblib tasks through `sliding_results` and reshape to `(-1, length(parts))` in one go. For multi-step, each target's output becomes `(m, win)`. The targets are stacked on a last axis to get `(m, P, T)`, which is then flattened straight to P consecutive rows per window. The per-window layout exists only as a temporary. Nothing can ask for it, and a subclass cannot swap out the parallel part without redoing the reshape. The `win > 1` check sits in the same function.

I'll split each method in two. The parallel half keeps the `Globals`, the error check with code KORVEXTSLIBS0443E, and the joblib fan-out. It returns the wide result: a column stack of targets for single-step, and `(m, P*T)` for multi-step, so element `[r, k*T + t]` is target t, k+1 steps ahead. The public half needs no globals. It calls the private method through `self.attr` rather than calling the C++ function directly, so a subclass override of the private method is picked up. It then reshapes to `(-1, length(trained_models))`. That column count comes from `trained_models` rather than from the parts list, which is probably the same number but is worth checking.

The header declarations change to match. Reshaping `(m, P*T)` to `(-1, T)` gives the same `(m*P, T)` rows as before, and the single-step `(n, T)` is unchanged. Tests should pin the public shapes and values against the old behaviour, and the wide index mapping. They should also check that `win <= 1` still raises through the public multi-step method.